The test sources don't follow the project's formatting style. Include blocks are split into separate groups, one-line function bodies sit on a single line, access specifiers are flush left, and some lines run long. Bring the HTTP server test file, and its sibling test files, in line with the house format so diffs stay quiet. No behaviour should change.

In this HTTP server test, the headers come in four blank-separated groups: the server header, the local test helpers (RawHttp.h, TestSupport.h), and then gtest apart from the standard headers. Scaled is a one-liner with its body on the same line as the signature, and `protected:` in HttpServerTest sits at column zero. The formatter's output merges the own header into the local helpers' group, merges gtest into the angle-bracket group in alphabetical order next to chrono and memory, puts function bodies on their own lines, and indents access specifiers by two spaces. The sibling tests get the same treatment, including wrapping long calls and re-aligning trailing comments.

I'm applying the formatter's output rather than tweaking by hand, so every file ends up consistent. Moving gtest after chrono only changes include order, and these headers shouldn't depend on each other, but the build still needs a look to confirm. Scaled must still multiply by TestSupport::TimeScale(). No new test is needed. The existing suite passing unchanged is the check.